The window's adapter for the API request handlers has grown into a wide pass-through. Most of its methods only forward to the settings, the station model or the engine's records: call and band activity, the inbox, the transmit queue and autoreply confirmations. The handler tests therefore run against a fake full of hand-set fields, which can say things the real settings and model never would. The handlers should work against the real settings, station model and records. The window interface should shrink to what only the window owns, so the tests exercise real behaviour.

Today WindowApiStation implements nearly every ApiStation query by reaching into the main window's members. Callsign, grid, info, status, groups, avoid-allcall, autoreply confirmation, callsign aging and the settings write failure all come from m_config. Transmit-enabled, spotting, audio offset and whether NORVIK shares the UDP endpoint come from m_station. Call and band activity, the transmit queue size, inbox storage and pending confirmations come from window records. The version comes from QCoreApplication, and now() comes from the drifting clock. None of these need the window. They sit in this class only because the dispatcher's one dependency was an ApiStation. The cost shows in FakeApiStation, which duplicates all of that as plain fields such as callsign, txOn, switches, groups, settingsFailure and calls. A test can then pass with state that the real Configuration or StationState would never produce.

I am giving the dispatcher its own references instead. It takes the configuration and station model from the application context and the engine records as a bundle, and it keeps the window only for what truly lives there. That covers sending API messages, PTT and the current frame, dial frequency, tune, halting transmission, raising the window, the selected callsign, RX text, the filter, compose text, queueing from the window, submode and the heartbeat loop. The narrower alternative is to keep the wide interface and back it with an adapter over real objects. That would leave the forwarding layer in place for no gain, so I am removing the forwarders outright.

The switch mapping is the tricky part. The current stationSwitch helper turns ApiStation::Switch into StationState::Switch, with Monitor as the one exception that reads and sets the monitor button. The model switches now belong in the dispatcher, talking to StationState directly. Only the monitor button stays on the window side, so reading it becomes monitorOn() here. I still need to check how the dispatcher will turn monitoring on or off, since setSwitch goes away. Storing a message for someone moves too: building the CommandDetail with from, to, " MSG ", the drifted UTC, text, submode and relay path, then calling addCommandToStorage("STORE", ...), now needs only the configuration, the inbox storage and the window's submode. Answering an autoreply confirmation keeps its order: read the message for the id before respond(), and treat a failed respond as no answer.

The window file then loses its unused includes (DriftingDateTime, CommandDetail, NorvikMessageMapper, QCoreApplication, optional) and the unused velox constant. The ApiStation header has to drop the same pure virtuals. Wherever the window builds the dispatcher has to pass the context and the records. The dispatcher's own file picks up the includes for configuration, StationState, the records and the clock.

In the dispatcher, every call that is not the window's must go through the right reference. publishStatus is a good example: it asks the window to publish NORVIK status and for the dial frequency, but asks the model whether the endpoint is shared and what the audio offset is. Getting one of those wrong compiles fine if both sides expose the same name, so it needs a careful read.

For tests, the fixture should build a real Configuration over its own INI file, a StationState, and records with an inbox in a temporary folder, plus a trimmed FakeApiStation. Its changeOffset should move the model's audio offset so reads and writes agree. The tests should pin down the following: the version reported is the one set on QCoreApplication; time comes from a pinned clock; a settings file that cannot be written produces the "Settings not saved" refusal; sharing the NORVIK endpoint suppresses STATION.STATUS; confirmation ids count from 0 and accepted messages land in the real transmit queue; and stored messages appear in the inbox.